The navigation-pack tests only check hand-built sectors. Nothing confirms that our PCI and DSI readers decode the nav packs of real discs the same way libdvdread does. That covers the DSI general info, the search info, the audio and subpicture sync, the highlight info and the button tables. We also have no check that rewriting a pack with an empty sector map leaves it byte-for-byte unchanged. I want the generated fixture discs' nav packs compared field by field against libdvdread's dump, and an empty remap confirmed to be a no-op on every pack. Otherwise a parsing slip can go unnoticed until an authored disc misbehaves in a player.

Right now the tests in this file build sectors by hand and check the pack clock and packet positions, for example in PackClockAndPacketPositions. That shows PciPacket and DsiPacket agree with what I wrote into them, but not with an independent reader. The fixture support already provides IfoDump records from libdvdread, with KX_REQUIRE_FIXTURE and KX_REQUIRE_IFODUMP guards. So the plan is a parameterized suite over the generated discs "pal1", "ntscmenu", "twovts" and "cmdtable". It will pull the "nav" records, locate each pack's sector, and compare.

Locating sectors needs the VOB set of each domain laid end to end, because the dump's sector numbers are relative to the set. VMGM is VIDEO_TS.VOB and VTSM is VTS_nn_0.VOB. The title set is VTS_nn_1 through _9, and I stop at the first file that fails to open. I cache each set per "dom vts" so a disc is read once per domain. I also assert that the offset plus NAV_SECTOR_SIZE fits before slicing, so a bad sector number fails cleanly instead of reading past the end. Packs are keyed by "dom vts n", so the later record kinds ("navsri", "navsync", "hli", "btn") can find their pack.

Several fields need small conversions. Dvdtimes come back as CDvdTime, so I pack hours, minutes, seconds and frames into one word to match the dump's number. The list fields (search offsets, sync offsets, group display types, colour table) come back as comma-separated hex, so a small parser turns them into DWORDs. I assert the expected lengths: 19 forward and 19 backward search entries, NAV_AUDIO_STREAMS and NAV_SUBPICTURE_STREAMS sync entries, 3 display types and 6 colour words. The highlight status compares only the low two bits of "ss". The seamless category is the dump value shifted down by 8. For buttons, libdvdread lists a flat table while our API goes by group and 1-based index, so I divide by GetButtonsPerGroup. I assert that value is positive first, to avoid dividing by zero. The command is compared as 16 lowercase hex characters.

I also check that the DSI's SCR copy equals the pack header's clock divided by 300, masked to 32 bits, which ties GetPackScr to the DSI. The dump must contain no "navbad" records. Only "ntscmenu" is sure to have buttons, so I require a nonzero button count there alone. On the other discs, empty highlight data is legitimate.

The second test remaps every pack with an empty CSectorMap positioned at the pack's own LBN. It runs UpdateDsi and UpdateNsmlAgli on copies and expects both the DSI and the PCI bytes to come out identical. This pins down that an identity remap does not disturb sentinel values, such as the search-info end markers, or unused angle fields. It also checks that GetFarthestForwardReference stays within 0x3FFFFFFF, so the sentinel flag bits are not mistaken for distances.

The file needs the fixtures header plus fstream, iterator, map and string. Both tests skip through the require macros when a fixture or the dump tool is missing, so environments without libdvdread still pass. Any field that disagrees reports through SCOPED_TRACE with the pack key, which makes a failure point at a specific sector.